Saving a dense matrix to a ".dmb" or ".dma" file currently opens the target name directly for writing. That truncates the existing file before anything new is written. If the save fails partway, for example because of a refused range, a short write or a failed close, the earlier file is lost and a partial one is left in its place. A save should replace the earlier file only once the new one is complete, and otherwise leave it untouched. Callers that write several related files also need a way to finish writing each file first and put them all in place afterwards.

Today DenseMtx_writeToDMFile calls MatrixFile_open with forWriting set to true. That fopens the named file in "w" or "wb" mode, wraps the stream in MatrixFileStream, and hands it to DenseMtx_writeToDMBFile or writeFormatted. The damage is done at fopen: the old contents are gone before the writer has checked its arguments or range. Any later -1 or -2 leaves a truncated or partial file under the user's name. The same pattern is in InpMtx_writeToSMFile.

I'll split MatrixFile_open into a name check shared by reading and creating. Reading keeps a plain fopen. Creating goes through the FileReplacement facility in platform/file_replacement.h, which writes under a temporary name and then swaps the file in. I'll add MatrixFile_create, MatrixFile_close and MatrixFile_commit. Close and commit print "unable to write file" when they fail, so every caller reports the error the same way.

A simpler approach would keep DenseMtx_writeToDMFile as one call that creates, writes and commits, and the sparse writer will do exactly that. But DenseMtx_writeRangeWithReport runs for saves where several files must change together. If each file commits on its own, a failure on the second file leaves the first one already replaced. So I'll expose two steps. DenseMtx_stageDMFile writes the whole file and closes it, but leaves it under the temporary name. DenseMtx_commitDMFile moves it into place.

The one-call writer becomes stage followed by commit. A FileReplacementGuard abandons the temporary file on every early return, so a failed stage leaves nothing behind. The guard is released only after a successful close. A close failure has to be reported as -2, because a buffered short write may only show up there. The return codes stay the same: -1 for bad input or a refused range, -2 for an open, write or close failure, and -3 for a bad name. The header comment needs to promise that the earlier file survives any failure, and to document the two-step pair. The reporting code needs its own stage and commit wrappers that carry the timing, label and type between the two steps. When staging fails, that report should pass no type word.

Tests should cover these cases. Write a good file, then attempt a save with an out-of-range block to the same name: the original bytes must be unchanged, no temporary file may remain, and the result must be -1. A staged file that is abandoned must leave the target unchanged. A staged-then-committed file must be byte-identical to the one-call save. Reads through MatrixFile_open must still work now that it no longer takes the forWriting argument.